When a big audit file is loaded, the window freezes while the file is parsed. The progress bar does not move and Stop does nothing until parsing ends. Afterwards the process keeps roughly twice the file's size in memory while the user only looks at the tables, because the parsed tree's memory is never given back to the system. Loading should stay responsive and stoppable during the parse. After a load, the memory of the document should go back to the system, whether the load succeeds, is declined or fails.

Right now `loadfile` calls `OpenAuditfileDocument` directly, on whatever thread runs the load. In the desktop program that is the user-interface thread, so the parse blocks painting and the Stop button. Inside `load`, the document is moved into a const `root` local. It is destroyed when the block ends, on that same thread. The tree is a huge number of small blocks, and on glibc the freed pages usually stay with the process. The intent in the existing comment, "released before the data is shown", is therefore only half met. I'll give `AuditLoader` two optional hooks: `openDocument`, used by `loadfile` when it is set, and `releaseDocument`. The desktop window can then parse on its opener thread and free the tree on a thread of its own, while the core stays free of Qt.

For the release I want one path that runs however the block is left. That covers the confirmation being declined, a stage throwing, and a stop from OnProgress. So a small scope guard holds `root` by reference and calls the hook from its destructor. `root` can no longer be const, because the guard moves out of it. Two cases need care. The hook itself may throw, for example when it has no memory to hand the document over. A destructor must not let that escape, so I catch it and fall back to dropping the document in place. When no hook is set, or the fallback runs, I destroy the document right there and call `malloc_trim(0)` under `__GLIBC__`. The guard keeps a reference to the `std::function` member, which lives as long as the loader, so that is fine.

Tests should pin down four things. A Stop during the parse ends the load at once, with "Gestopt door gebruiker!" and no confirmation asked. The earlier load's rows stay as they were, and `Mdata` is left empty. The next load after a stopped parse runs normally. A named pipe can hold the parse open for as long as the test needs.